The design fuzz targets flag "saving is not stable" and "writing objects is not stable" on inputs whose designs are in fact unchanged. A second save can number groups differently from the first, because reading assigns group ids afresh, and the check compares raw bytes. Separately, group records that name an undefined parent, define an id twice, or form a circle of parents across records do not load into a proper tree, so such groups may not survive a save. Any design that loads should yield a group tree that saves and reloads identically, and the fuzz checks should compare designs, not byte-level numbering.

Today FuzzDesignFile loads the fuzz input into one designer and saves it. It loads that output into a second designer, saves again, and requires the two byte arrays to be equal; FuzzDesignObjects does the same with WriteAllObjects. Commit, however, gives every group a new id through mapId, in order of first use. A save then writes the surface's ids in the surface's order. So the second save can carry different group numbers from the first even though objects, groups and parents all match. The byte comparison reports a fault that is only renumbering.

I would rather not make loading keep the file's ids. Commit also serves reading objects into an existing design, where stored ids could collide with groups already on the surface, so fresh numbering is right there. Instead the harness should compare meaning. I plan to read both byte arrays back into records with ReadDesignBytes or ReadObjectStreamBytes and renumber every group id by place of first use. Object GroupIds come first, then each id and parent pair in the group records, with 0 kept as 0. Then I compare the records with ==. That equality operator on DesignRecord and ObjectStream still needs a look. Canonicalising keeps record order, so this relies on a save writing groups in a stable order once they are on a surface. That is the claim behind the stability check anyway.

The renumbering only helps if the tree itself is sound. Commit currently records only which ids are defined. It adds every pair as a group, so a duplicate id is added twice, a parent naming no group dangles, and a cycle across separate records survives. ReadGroup only rejects cycles inside one record, and its step-count walk should become a single visit per group that stops at 0 or at an id the record does not list. In Commit I will keep each id's first definition in order. A missing parent becomes 0. Each chain is walked with an on-walk/walked state, and when a step lands back on the current walk, the last group walked becomes top-level. Objects count as grouped only if their id is defined, and groups are added once each, in first-definition order.

A test should build a record with a dangling parent, a two-group circle spanning records and a repeated id. It should then pin the exact parent map after loading: ids renumbered 1 to 7 by first use, with only one link of the circle left. It should also check the objects' group ids, and after a save and reload, that the same shape returns even though the numbers differ.